When a log file is loaded into the bus trace, the per-identifier frame rates ("frames in the last second") count the file's frames as if they were live traffic. The bus load already ignores them. The rates should also reflect only the live capture, because a file's time stamps say nothing about what the bus is doing now.

Right now `frames_in_last_second` walks the store backwards from `end_seq()` down to `first_seq()`. It counts every frame whose `time_us` falls in the second ending at `end_us`. It cannot tell a frame appended with `Source::File` from a live one. So if a file's stamps happen to land in that window, they inflate the rates. The bus load avoids this because file frames never reach `load_meter_`, but the rate scan reads the store directly.

Tagging each frame with its source would cost memory per frame. A filter on time can't separate the two either. Instead, `append` records the store's `end_seq()` whenever the source is File, and the scan stops at the larger of `first_seq()` and that mark. This relies on a loaded file's frames sitting before any later live ones. When the store trims, `first_seq()` overtakes the mark, and the max() handles that. The header comment and the new member need documenting. A test should load a file and check that `frames_in_last_second` comes back empty for a time inside the file's span.